When a batch that renames a cycle of names (for example a↔b) is killed after one file has been moved to its temporary name but before that file takes its final name, the report of interrupted batches gives no hint of it. The user sees a strange leftover name and cannot tell which file it is. The report should name the temporary name and the file's old name, so the file can be found and put right.

In `settleInterruptedBatches`, an interrupted batch reports `temporaryName` and `oldName` only when `progress.value().nextUnderTemporaryName` holds. That covers a kill during the rename into the temporary name. It misses a later kill. Suppose the step that set the file aside completed, and the batch stopped at some line before the one that takes the file off its temporary name. Then the count of lines done is past the aside step, the next line is not a temporary one, and the file under `OwnNames` is left unexplained. I plan a small helper that walks the lines done, from 1 to `renamed`. It remembers the last line whose `newName` is a cycle step (`isCycleStep`), and forgets it once a later line's `oldName` equals that temporary name. Whatever is still remembered at the end is the file left aside. The helper returns 0 when the batch has no own names at all.

This goes in an `else` branch, so the existing case, a kill in the middle of the move into the temporary name, keeps taking precedence. There the name is computed from `temporary(renamed + 1)`, not read from a done line. The helper tracks only one pending aside at a time, which probably matches how the safe ordering steps through one cycle at a time. That assumption deserves a look against the ordering code. Tests should cover a cycle batch cut after the aside line, expecting the temporary name and old name to be reported, and a cut after the closing line, expecting nothing. A batch without own names should also report nothing.